Target-size encodes go wrong with the integer DCT. For every preset other than classic, the two-pass rate control plans frame quantisers past 32. But the integer DCT keeps no unrounded values, so its levels cannot be chosen by cost and the coder quietly clamps at 32. The plan then counts on sizes the movie never gets, and the target is missed with no word about it. The plan should only count on quantisers the coder will actually use. A target the movie cannot reach should give the quality-32 movie and say so, not be silently clamped.

Right now the rate-plan setup in MakeRatePlan raises plan.highest_quality to kMaxSteeredQuality whenever settings.preset is not kClassic. The preset is the only test; the format is never consulted. The group coder decides separately. When the transform is not Diff2D and the preset is not classic, it probes the block converter with a level rule, and steerable_ becomes whatever SetLevelRule returned. A block converter that refuses the rule, which is what the integer DCT does, leaves steerable_ false. Steered qualities past 32 then get clamped while the plan still counts on them. Two parts of the code make one decision by two different tests, and they disagree.

The fix is to have both sides ask one question, answered from the same inputs: the preset's tuning and the format bits. That question is SteersPastMaxQuality(tuning, format). The plan asks it with settings.FormatBits(). The coder asks it in Open and sets steerable_ from the answer, not from the probe. If the coder would steer past 32 but the block converter does not take the rule, Open fails (it drops sink_ and returns false) rather than clamping what the plan relied on. by_cost_ still requires both decides_by_cost and a rule that was taken. I could instead keep the probe as the authority and pass its result back to the plan. But the plan is built before any coder opens, so a pure function of tuning and format is the only thing both sides can share.

Since the coder now carries an RVXEncoderTuning in place of a preset, the other scattered preset != kClassic tests in this file should read the tuning too. FirstPassSettings replaces FirstPassPreset with the tuning's first_pass preset, and I keep its explanatory comment next to the assignment. The first pass's adaptive quantisation follows adapts_quantisers of the first-pass tuning, not a classic check. ReducedFirstPass reads reduced_first_pass. These should behave as before for the existing presets, assuming the tuning table mirrors the old tests. That is worth checking when I write TuningFor.

Other pieces follow from this. RVXGroupSettings holds the tuning in place of the preset. CRVXEncode keeps preset_ for Preset() and fills settings_.tuning in SetPreset. The command-line quality default uses balances_frame_qualities. In the coder, the fast-preset vector pricing and the motion guess move to prices_vectors and guesses_motion, and the filter undo moves to precompensates_filter.

The edge cases are the transform families. Diff2D never probes and never steers past 32 through this path. The floating DCT takes the rule and keeps today's behaviour. The integer DCT, if SteersPastMaxQuality says no for it, is planned only up to 32 and opens normally. If some format were judged steerable yet the converter still refused the rule, the movie would now fail outright rather than come out mis-sized. That is deliberate.

The test should use the medium preset with kTransformWordDct plus kFormatIntDctEncode. For one case, encode at fixed level 12, take that size as the target, run with target_bytes, and expect it to land. For the other, encode at level 32, ask for 90% of that size, and expect the job still to finish with MSG_JOB_DONE while reporting that the target was not reached.